The simulated forecast's hour-by-hour and quarter-hour series go wrong around daylight-saving changes. On the October night, when 02:00 happens twice, the first simulated hour or quarter can land on the wrong one of the two, so the series starts at an instant that is not the current hour. Around the March change the steps can also drift. The series should start at the instant that holds the current moment and then run in steady real-time steps, so that a repeated wall-clock hour appears twice and a skipped one not at all.

Today `simulateHours` takes the commune's `QTimeZone` and builds `hour0` and `quarter0` from wall-clock fields. It takes `now`'s date, rounds the time down to the hour or to the quarter, and makes a new `QDateTime` in that zone. On a date where the fold repeats an hour, those fields match two instants, and Qt picks one of them. That may not be the one `now` is in, so hour 0 can be an hour off. The later hours come from `addSecs(3600 * i)`, and the quarters from `quarter0.addSecs(900 * q)`, so any error in the anchor carries into every entry.

The fix is to never rebuild the anchor from its fields. I get it by subtracting from `now` the part of the time past the hour, meaning `minute * 60 + second`. For the quarter I subtract `minute % 15 * 60 + second`. This is pure instant arithmetic, so the result is always in the same fold as `now`. It does not rely on whole-hour zone offsets, since the minutes subtracted are `now`'s own local ones. Milliseconds are not stripped here, so it's worth checking whether `r.observed` can carry any. Once the zone is no longer used, the parameter goes away, and the call in `simulate` drops `zone`. `indexOf` still maps each instant to a day through its local date, which remains correct.

Tests should pin down three things. On the October fold, when `now` is in the second 02:00, hour 0 is that second 02:00 and hour 1 follows 3,600 s later at 03:00. On the March transition the series skips the missing hour, with consecutive entries always 3,600 s apart. The first quarter must hold `now` in both folds.